In the file data dialog, a screen reader gets almost nothing useful from the byte table. The table itself has no name. A cell reads only its two hex digits, and the explanation the status bar shows for that byte is never spoken. When the user starts editing a byte, the small edit field has no name either, so a blind user cannot tell which address they are changing. The table, each cell and the byte editor should all be announced meaningfully, the same way other dialogs already are.

Right now FileDataTableModel::data answers Qt::StatusTipRole with data_.StatusText for the cell, and that text only reaches the status bar. FileDataDelegate::createEditor builds a bare QLineEdit called "byteEdit" and ignores the index, so the editor doesn't know which byte it is editing. The constructor gives table_ an object name but no accessible name. Assistive technology therefore hears a nameless table, a bare value in each cell, and an unnamed two-character field.

For cell descriptions, the simplest fix is to answer Qt::AccessibleDescriptionRole with the same StatusText as the status tip. That keeps the spoken text and the status bar from drifting apart. For the editor, I'll take the index and name the field from the model's vertical and horizontal header data, which is the address row and column. I'll join them with tq47::SpokenName, the same helper the channel grid's cell editor uses, so every grid speaks its cells in one style. That grid asks its header for Qt::AccessibleTextRole, but here I'll use the default display role. I expect the file data model's headers are plain address text with nothing separate for accessibility, though that needs a look. The table takes the dialog's windowTitle() as its name, the same way the password field does. That only works if the title is already set when the constructor reaches that point, so I need to confirm it is.

A test should open the dialog and check that the table's accessible name equals the window title. It should check that a cell's AccessibleDescriptionRole matches its StatusTipRole. It should also start an edit and check that the "byteEdit" line edit's accessible name joins that cell's row and column headers.